A Sine LFO meant to sweep its own module's delay also bends the delay of a later module whose source is an input such as StereoIn. That later delay lands at the wrong time and smears an impulse. Each module's delay should follow only its own modulation.

When the engine fills a module's source, it clears the shared per-frame `lfo` buffer only in the `default` branch, frame by frame, just before calling `sourceSample`. The input cases (LeftIn, RightIn and the rest) return without touching `lfo`. So a module fed from StereoIn probably still sees the sine × depth that the previous SineLfo module wrote, and its delay time gets swept. The fix is to zero `lfo` once, up front, for every source that is not SineLfo, instead of relying on each branch to do it. While I'm in this code, I'm splitting the `default` branch. Noise keeps the per-frame `sourceSample` path. Unmodulated oscillators go through a `fillOscillator` loop that computes the frequency and phase increment once per pass. To make that possible, `oscillatorSample` is broken into `oscillatorFrequency` and `waveAt`.

For the test, module 0 is a SineLfo at depth 0.5 with a 50-sample delay, and module 1 is StereoIn with a 220.5-sample delay. Module 1's fractional read of the impulse has to fall entirely on frames 230 and 231. With two modules on the bus, those two frames should sum to 0.25, which is half the single-module value.